On displays scaled above 100 % (for example 125 % or 150 % in Windows), the program's small windows cut off their text. This affects the mode choice, the merge wait window and the done dialog. Fonts are given in points and grow with the display, but the window sizes, paddings, wrap lengths and bar lengths are fixed pixel counts meant for 96 pixels per inch. Buttons and labels therefore end up clipped. Every dialog should lay out fully at any common display scale and look the same as before at 100 %.

Today `simple_choice` passes 320 by 220 straight to `center_window` and packs with paddings of 12 and 4. The wait window uses `WAIT_WIDTH`/`WAIT_HEIGHT`, a 360-pixel progress bar and fixed paddings, and it also builds a geometry string from `WAIT_WIDTH` when it grows. `show_done` uses `PAD` and wrap lengths of 700 and 760. All of these are device pixels, while `tk::font` sizes are points, so at 150 % the text grows and the box around it does not. The fix is to multiply every such pixel count by the display's scale. Fonts stay as they are, and so do the character-based `-width` values on buttons.

I'll add a small `Scale` type. It asks Tk `winfo fpixels . 1i` for the pixels per inch and divides by 96. It rounds to quarter steps to match Windows' 125/150/200 %, so that a server reporting 99.9 stays at 1. It never goes below 1, and it treats a non-finite result as 1. If the query throws, or `std::stod` cannot parse the reply, it falls back to 1: windows that are too small are better than a dialog that fails to open. Its call operator rounds to the nearest pixel with `lround`.

I could use Tk's own `tk scaling` or point-based units instead. But the callers already pass integers to `center_window` and to geometry strings, so an integer functor is the least intrusive choice. Every caller has to be converted, including the `std::max(needed, ...)` comparison in the wait window, which would otherwise snap back to the unscaled height. Tests should check `for_density` at 96, 99.9, 120, 144 and 192, plus below-96 and non-finite input. They should also use a test helper that walks a window's widgets and reports any shown smaller than requested, so we can assert no dialog clips its text under a forced larger scaling.